Several test files each carry their own copy of the same file read and write helpers, and the copies have drifted apart: one writer checks whether the file opened and the other does not. I want one shared implementation so every test behaves the same and future fixes happen in one place.

Right now this file's readFile opens the path in binary mode and reads it in 4096-byte blocks. It returns an empty string if the file cannot be opened. Its writeFile, though, calls fwrite and fclose on whatever fopen returned without checking it, so a temp path that cannot be opened would crash the test run instead of just failing it. The STL test header has nearly identical helpers, but its writer does guard the open. That drift is the real problem with keeping private copies.

I'll move both operations into a shared support header and keep readFile and writeFile as thin local wrappers. That way tempPath and every call site stay as they are, and I avoid rewriting each caller to use the new names directly. The shared reader has to keep returning an empty string for a missing file, since tests probably rely on that. The shared writer needs to tolerate an open failure the way the guarded copy does. Other test files probably have similar copies and still need a look.

A test should check that writing and then reading gives back the exact bytes. It should use data with embedded NULs and data larger than one 4096-byte block. It should also check that reading a missing path returns an empty string.